When the console's -verify command is given a certificate bundle (a .p7b SignedData that holds certificates but no signers), it should not be treated as a verified signature. It should report "Error: Файл не содержит подписей" on stderr with exit code 0, so a bundle with no signers is never mistaken for a valid signed file.

The edge-case test for -verify already covers detached signatures with a missing or empty data file, which report "Error: DetachedSign" with exit code 0. A SignedData structure with no SignerInfos is a separate case. Such a bundle parses as a valid CMS message, so a verifier that only loops over the signers can end with zero failures and probably count that as success. The console should instead say the file holds no signatures, keeping the same convention as the other verify errors: exit code 0 and the message on stderr.

The fix probably belongs where -verify counts signers after decoding. That code needs a look, and an empty signer list should become an explicit error there. The test builds the bundle with openssl crl2pkcs7 -nocrl -certfile user.pem in DER form, so it needs no new fixture. It checks that the openssl step succeeds, that the exit code is 0, and that the stderr text matches exactly. The comparison goes through text() because the message contains Cyrillic.